On small screens the setup window does not fit. It always opens at its full design size, and once the options panel is expanded it grows taller, so its bottom can go past the screen or under a panel. Placement uses the whole monitor rather than the usable work area, and leaves no room below for that growth. The window should be shown smaller, as a whole, when the screen cannot hold its largest size. Drawing, the text entry and mouse input should all stay consistent at that size, and the window should still be centred within the work area.

Today GtkWindowHost works only in design pixels. SetClientSize puts width_ and height_ straight into gtk_widget_set_size_request and gtk_window_resize. OnDraw paints the composed frame into whatever the widget is allocated. The pointer handlers turn event coordinates into client points with ToClient and nothing else. CreateTextEntry places the GTK entry at the dialog's own rect and font. CenterAtSize takes the primary monitor's full geometry and centres the current size in it. Nothing knows that the window later grows when the options panel opens, and nothing checks whether the screen can hold it.

I'll keep the dialog and every page in design pixels and do the scaling in the host. Hit-testing, layout rects and the tests all speak design coordinates. Scaling inside each page would touch far more code and would break those assumptions. The host therefore gets a view scale. Output is multiplied by it: the widget size, the window size, the entry's rect and font height, and the frame painter, which needs the scale passed to its Paint. Input is divided by it: a DesignPoint helper gives ToClient(x / viewScale_) for button press, release and motion. GetClientHeight keeps returning the design height, so the dialog's view does not change.

The scale has to account for the largest size, not just the first one. The dialog reports it through a new SetLargestSize call on the window interface, made in OnInitDialog before the first sizing (kWindowWidth by kWindowExpandedHeight). I fix the scale once, on the first SetClientSize, from the larger of the current and largest sizes against the primary work area. I don't recompute it on each resize, because then expanding the options panel would suddenly shrink everything already on screen. A scale fixed up front keeps the window looking the same throughout. Fitting and centring are pure geometry, so they go into a small WindowFit unit alongside PrimaryWorkArea. FitScale probably never returns more than 1, since a window that already fits should not be enlarged. I log the percentage only when the scale is below 1.

CenterAtSize now uses the work area instead of the monitor geometry. I centre with room below for the largest shown size, so that ResizeKeepTopLeft growing downward stays on screen. All sizes passed in are shown sizes. If SetLargestSize is never called, the largest values stay 0. Taking the max with the current size then falls back to the current size, so other users of the host behave as before apart from fitting to the work area. I still need to check that ResizeKeepTopLeft goes through SetClientSize, so that it picks up the scale, and that nothing else moves the window using unscaled numbers.

Rounding needs care. Shown sizes go through lround, and so do the entry's rect edges. Dividing a pointer position by the scale and then converting it can land one design pixel off at control edges, which I can accept. The font height of the entry is scaled the same way so that its text matches the frame beneath it. I expose ViewScale() publicly so tests and callers can see what the host chose.

Tests should cover FitScale: it gives 1 when the largest size fits and the limiting ratio when it doesn't. They should check that CentredCorner keeps the largest size inside the work area. A pointer event at a shown position should arrive as the matching design point. The scale should stay unchanged after a later resize. The dialog-side tests that send WM_MOUSEMOVE in design coordinates should keep passing unchanged.